A station event (a body standing still before turning retrograde or direct) does not say which zodiac sign it happens in, while ingresses do. Readers of station events want the sign as well, so that stations and ingresses can be listed and filtered alike.

Today StationsOf builds its SkyEvent field by field. It sets the moment from Bisect on the speed, the kind, the body, blnRetrograde and the longitude from source(b, t). It never sets intSign. The ingress code in AddIngresses also builds its own event by hand. Setting intSign in StationsOf alone would fix this case, but every new event kind would risk missing the field again. So I am writing one small helper, EventAt, that takes moment, kind, body and longitude and derives intSign through SignOf. Stations and ingresses will both go through it, and the ingress sampling will be tidied alongside.

The sign comes from the longitude already stored on the event, so the two cannot disagree. The existing filter, which keeps a station only when its longitude is not negative, stays in place. In the Mercury 2021 test I will check each station's intSign against the truncated quotient of dblLongitude by a 30° sign width (π/6).